Every test suite that drives the engine writes its own host subclass, and each one overrides every callback of the state host interface, including the many it does not care about. The editor logic test keeps a private recorder for pane lines, shown editor lines and editor resets. That duplicates what other suites need too, and every change to the interface means touching every copy. I want the test helpers consolidated into one shared recording host that these tests use. Test doubles should only spell out the callbacks they actually care about, so the suites stay short and consistent.

Right now the editor logic test declares a local class Host inside an anonymous namespace. It derives from ostrac::state::Host, overrides all seven callbacks, and records three things: pane_add_line appends to lines, editor_show_line pushes onto shown, and editor_reset increments resets. The remaining callbacks are empty stubs. The Engine struct holds one of these next to the Session, and the tests read host.shown and host.resets directly. The benchmark NullHost and the CollectingHost elsewhere repeat the same empty overrides, so the interface evidently forces every subclass to spell out each callback.

It looks like the interface is gaining no-op defaults in the same round. NullHost is dropping down to only worker_suspend, and CollectingHost keeps only pane_add_line and worker_suspend. Given that, I'll move the recorder into a shared test support header, support/recording_host.h, as ostrac::test::RecordingHost. It can record pane lines, shown editor lines and editor resets, and other suites can reuse it. I'm naming the fields shown_lines and editor_resets because host.shown and host.resets read ambiguously once the class is shared and not sitting next to its only user. I'd rather have one class than keep a slimmed local one: the point is a single recorder to maintain. I still need to check that the shared class exposes lines under the same name. Engine::take_lines probably reads it, and that helper isn't changing here.

At the call sites, Engine's member type becomes ostrac::test::RecordingHost. The checks in run_starts_the_program_without_debugging, step_starts_and_stops_at_each_line_of_the_main_part and edit_stops_the_program_and_resets_the_debugger switch to the new field names. The old worker_suspend was an empty override because the test acts as the worker itself. The shared host has to keep that behaviour, or at least must not block. Otherwise e.work() and e.session.step() would hang.

The tests themselves shouldn't change in meaning. A run without debugging must still leave shown_lines empty. Stepping must still show line 1 first. An edit while paused must still raise editor_resets by exactly one and print "User Halted!". If these still pass against the shared host, that shows it records the same way the local one did. The GUI desk test is being folded onto a shared console fixture in parallel, which is the same kind of cleanup.